The rich-text routine tests still carry two cases that don't belong with them: searching stored and scrambled documents, and adding exhibits to a print preview. Both exercise exam-file stream reading (scrambled blobs and strings, exhibit kinds, localized captions) rather than rich-text behaviour. Those routines now sit with the model-level exam code, so keeping their tests in the rich-text suite ties it to the exam-file formats and the key setup they need. The rich-text suite should cover only rich-text behaviour, and these two behaviours should be tested alongside the exam model code.

Right now the rich-routines test file mixes two kinds of checks. Most of it is about documents themselves: links built across items, progress reporting, and blocks for print previews through `AddRVFBlockToPreview`. Two tests go further. `SearchInStoredDocuments` stores a document, searches it with `SearchTextInRVF` under several option sets, and then runs `FindTextInScrambledRVF` over a stream built with `WriteScrambledBlob`. `ExhibitsForPrintPreviews` builds a list of exhibits with `WriteScrambledString40`, `WriteStreamByte` and `WriteScrambledBlob40`, installs a localization store, and checks what `AddExhibitsToPreview` appends.

The search and exhibit routines are now implemented in the model layer, next to `ExamEncryption.h` and `ZELStream.h`. They read the exam file's scrambled blocks and strings. Testing them from the rich-text suite makes that suite depend on exam-file stream formats and on whatever key and scramble-mode state those readers expect. I'm taking both tests out of this file rather than keeping them and adding more exam-side setup to it.

I considered leaving the plain `SearchTextInRVF` checks here and moving only the scrambled part. But the routine sits in the same model unit as `FindTextInScrambledRVF`, so splitting its tests across two suites would only make coverage harder to find. The two tests go out whole. `BlocksForPrintPreviews` stays, because it only concerns the preview view and table cells.

Wherever these behaviours get tested next, a few points must keep being checked:
- The search ignores the caller's direction and always searches down. It honours only match-case and whole-word.
- An empty stream, or one that fails to load, gives false rather than throwing.
- For exhibits, a single exhibit gets the generic "Exhibit:" caption unless named captions are asked for. Several exhibits, or the named mode, get "name (exhibit):".
- An exhibit kind the preview doesn't show is read past without adding items.
- A count of zero adds nothing.
- A count larger than the stored list throws `EReadError`, because that means the list is damaged.

The model-level tests probably need the same key and scramble-mode setup that the exam-tree tests already do in their fixture.

After the removal, this file may be left with helpers and includes that nothing uses any more. Candidates are `Stored`, `TextDocument`, `PngBytes`, the scrambled-write routines and the localization-store headers. Each needs a look, because some are probably still used by other tests here, such as the localization store in `BlocksForPrintPreviews`. The build files also need checking so that the test sources holding the relocated cases are compiled and linked against the model routines. Otherwise their coverage disappears quietly instead of moving.

Finally, I need to confirm that the file still ends cleanly. `BlocksForPrintPreviews` becomes the last test, and its closing brace must remain in place. I also need to confirm that no fixture or global store scope from the removed exhibit test was shared with the tests that stay.